The command-line stylizer takes a fixed number for --black-shading, defaulting to a fixed level. Dark photos therefore come out mostly black. In a batch run, one value cannot suit both dark and bright pictures. I want --black-shading to also accept 'auto', as --outline-width already does. With 'auto', each picture gets its own level from its grey histogram: the level below which about a quarter of its pixels lie, capped at 128. If the flag is given several times, the last value should win. The usage text and range errors should mention 'auto'.

CheckSliders walks kSliderDecls. For OutlineTrackBar alone, it reads the last value with LastValue, accepting "a number or 'auto'". 'auto' there just leaves the slider unset, because the outline width is chosen from the picture size anyway. Every other slider goes through NumberIn, so "--black-shading auto" is currently a range error. Black shading can't use the outline trick. Leaving the slider unset means the start value, which is exactly the fixed level that blackens dark photos. So 'auto' has to be carried as a real option. TStylizeOptions gets a shadingAuto flag, and ApplyOptions turns it on with doc.SetShadingAuto(true). The per-picture histogram work probably lives on the document side, and I still need to check how it handles each file of a run.

I'll pull the "takes auto" test into a small TakesAuto predicate covering OutlineTrackBar and ShadingAmount. The parsing branch and the usage line ("N|auto") then share it, instead of repeating id comparisons. Inside the branch, only ShadingAmount changes shadingAuto. 'auto' sets it true. A number sets it false and stores the slider. Because LastValue already keeps only the last occurrence, "90 auto" ends up auto and "auto 90" ends up 90 with auto off. The error for a bad value gets RangeText plus " or 'auto'", so the --black-shading message now ends in "or 'auto'", and the existing test expectation must change with it.

The usage text gets a short explanation of 'auto': about a quarter of the pixels, at most 128, so dark photos do not come out mostly black. The snprintf buffer in the line lambda is 200 bytes. Help strings plus the padded flag column could get close to that, so I'll double it to 400 to avoid truncation.

Tests should pin down the parse results. A lone 'auto' sets shadingAuto with no level. "90 auto" stays auto. "auto 90" gives level 90 with auto off. --outline-width auto must leave shadingAuto false. An end-to-end run over a dark and a bright picture with --dump-layers should show that each gets its own level. The dark one should be shaded only in its black quarter, where a fixed 128 would blacken it all.